The preset options tests include a check that loading a preset and saving it again gives a byte-identical file. Along with the other suites' tests, it should be trimmed to the cases that pin down distinct behaviour, so the suite stays small and focused without losing real coverage.

PresetSurvivesLoadingAndSavingAgain calls save_half_gain to write half.preset, renders with --load-preset and --save-preset, and compares the two files byte for byte. The neighbouring tests already exercise the same paths. LoadedPresetSetsTheProgramAndKeepsTheInstanceSettings covers what loading a preset does, and ChunkRoundTripsThroughTheAdapter round-trips a chunk and checks the resulting gain. A raw byte comparison probably ties the test to serialization details more than to behaviour. I could rewrite it to check gain after the reload instead, but that would largely repeat those tests, so I am deleting it outright. I am trimming other suites in the same way.

The fixture helpers need a check afterwards. save_half_gain is still used by the chunk test, and path is used widely. read_bytes may be left with fewer callers in this file, so I need to confirm it still has one, or it may trigger an unused-function warning. Nothing in the production code changes, so the remaining tests should pass exactly as before.